The validation checks find host callbacks in the trace by comparing against literal strings such as "host_new_handle", "AEGP_RegisterWithAEGP", "add_param" and "AcquireSuite". The host's table of functions already holds the trace name for each function, so these strings repeat that table by hand. If a trace name is renamed or mistyped, a check quietly stops matching and reports a false failure, or misses a real one. I want the checks to name host functions through the same catalogue the tracer uses, so that trace names have a single source and a misspelling is caught at compile time.

Today this checks file reads the trace of the last command through CallsOfLast and then searches it with Find, which scans for the first entry whose "call" field equals a given string. InOrder chains Find calls to confirm that a sequence of names appears in order. CallList builds a readable summary and leaves out AcquireSuite and ReleaseSuite entries. The GlobalSetup, ParamsSetup and UpdateParamsUI checks pass literals like "host_new_handle", "host_lock_handle", "AEGP_RegisterWithAEGP", "host_unlock_handle", "add_param", "AEGP_SetDynamicStreamFlag" and "AEGP_GetNewEffectForEffect". Each literal has to match the name column of the HostFunction table exactly, and nothing enforces that.

The problem comes from having two sources of truth. The host writes names from its catalogue, through Describe(id).name, while the checks write them by hand. A typo in a check is not an error. Find just returns -1, so GlobalSetup would report "missing or out of order" for a call that the effect actually made, and the UpdateParamsUI flag count would drop to zero. The other validation files, the error-code sweep and the render checks, have the same pattern with "checkout_param", "copy" and others, so I am fixing them all together.

I am adding a small header helper, TraceName(HostFunctionId), that returns Describe(id).name. I then make Find and InOrder take a HostFunctionId, shortened locally to F, instead of a string. I considered keeping string parameters and having each call site pass TraceName(...). Typing the parameter as the enum is stricter, because no caller can hand in a free-form string any more. Where the checks compare a Json field directly, as in CallList and the loops in ParamsSetup and UpdateParamsUI, I compare against TraceName(F::k...). I am not adding a Json-to-id lookup through FindHostFunction. That would cost a search for every entry, and comparing names is enough. The missing-name text that InOrder reports still needs to be a string for the failure message, so it becomes TraceName(function).

Behaviour should stay exactly the same as long as every enum entry's name matches the literal it replaces. That is the edge case to verify. kNewHandle must map to "host_new_handle", kRegisterWithAEGP to "AEGP_RegisterWithAEGP", kAddParam to "add_param", and so on. I need to check each one against the table row rather than assume it. TraceName returns a const char*, and the comparison against an ordered_json value still has to compare by string content, which I should confirm. CallList's skip of the two suite calls should behave exactly as before.

In the other validation files, the sweep's ExpectedCodes and NormalRunCalls still receive the call as a std::string taken from the trace. There I only swap the literals for TraceName comparisons and add the same F alias. The pre-render check also stops hard-coding the parameter indices 1, 3, 4 and 5, and takes them from host.DeclaredIndex on the control names, which is the same idea of not duplicating the host's knowledge.

For testing, the existing validation runs against a correct effect should pass unchanged, since the names are identical. A focused test should assert that TraceName for each function used here equals the string the tracer writes, ideally by running one GlobalSetup and checking that Find locates kNewHandle, kLockHandle, kRegisterWithAEGP and kUnlockHandle in order. A negative case, where a trace is missing the register call, should still yield the "AEGP_RegisterWithAEGP missing" message.